The standalone app stores its settings file under a literal "~/.config" folder on every platform. That path is only right on Linux. On Windows and macOS, the unit and state the app keeps should sit beside the plugin's settings in the platform's proper user settings folder.

Right now the RemoteApp constructor hard-codes options.folderName to "~/.config" for JUCE's PropertiesFile. On Linux that is deliberate: JUCE's own standalone app kept its file there, and keeping the path means an earlier version's unit and state come back. On Windows and macOS, though, PropertiesFile treats folderName as relative to the user's application data folder. The file then ends up in an odd spot rather than beside the plugin's settings in settingsFolder(). I don't want an #ifdef in the app file, because the platform Folders layer already decides these locations.

So I'll have the Folders module supply the folder name, which is "~/.config" on Linux. On Windows and macOS it will be the settings folder expressed relative to application data, and the Windows and macOS implementations will need that. A Windows test should build the same Options and check that getDefaultFile() equals settingsFolder()/"Pellaro PX3 Control.settings". I'll also make the comment say the ~/.config path applies only on Linux.